The format-settings dialog keeps all its rules inside widget code. That covers the number ranges and steps, tenths display, the size button that moves both sizes, the effect-box rules, the sample settings and the modes for the default format and for the editor's input format. They can only be reached by clicking through widgets, so they are hard to test or reuse. Escape also does nothing useful. I want the values and rules held apart from the widgets, and the dialog only showing them and passing edits in. Behaviour must stay the same, and Escape should discard just as "取消" does.

Today FormatSettingsDialog derives from SkinnedWindow and carries everything itself. A private NumberPair pairs a QLineEdit with a SpinField and a tenths flag. A private Field enum lists the nine number fields and an Effect enum the three effect boxes. Then there is a set of slots: fieldEdited, spinStepped, sizeClicked, effectBoxChanged, updateEffectControls and boldChanged. These are guarded by three flags, loading_, changingSizes_ and effectRuleActive_. The sample settings live in sampleSettings_. The five special colours each have their own ColourSwatch pointer beside a nine-entry palette array. fieldsFormat(), fieldsSampleSettings() and fieldsTextFormat() rebuild the result by reading widgets back.

That arrangement is why the rules are awkward. The answer to "what range does Text8 take" or "what does typed text become" sits in widget setup and slot code, and the current tests have to type and click to find it out. The three re-entrancy flags exist only because widgets echo changes back into the slots. I want a separate model object, owned by value in the dialog. It holds the mode, the field texts, the per-field spin range, the format and the sample settings. forEditor(), fieldsFormat() and fieldsSampleSettings() then become one-line reads from it, and a const model() accessor lets tests look at it directly. I could instead leave the rules in the dialog and add test hooks, but that keeps the logic tied to a window and keeps the guard flags. Moving the logic out lets me replace all three flags with a single showingValues_. That one flag marks the time when widgets are being set from the model, so no edit is passed back.

The dialog side becomes mostly display. showModel, showField and showEffects push values out, and connectModel wires edits in. The model's Field and Colour enums replace the private ones, and the widget arrays are sized by its FieldCount, StyleCount, ColourCount and EffectCount. All colour swatches go into one array, built through makeSwatch. Since each field is now just a SpinField pointer, makeNumberPair no longer needs minimum, maximum, step or tenths; it takes those from the model. The spacing and rotation groups share one builder that takes a title, two rows (caption, field, object names) and a unit. The font list becomes its own FontList widget in place of a bare QTreeWidget.

For Escape I switch the base to SkinnedDialog and override reject(). A plain dialog reject would only hide the window and skip my close path. Closing must still write Shiyosiki.INI from the sample fields, enable the opener again and set FormatForEditor back to 0, so reject goes through the same close as the discard button. A showOpened helper shows the dialog without modality, because the opener is disabled by hand rather than by a modal loop.

Some other code has to move with this. The rounding helper roundedWithin comes out of its anonymous namespace so the model can clamp and round with it. The sample text becomes translatable there too, which fits the same tidy-up. The control object names (Text1 to Text9, UpDown1 to UpDown10 and the rest) must not change, because tests and anything else that finds controls by name depend on them.

Tests should check that each spin button's minimum, maximum and single step equal the model's range for its field, using the spin numbers that pair with each field. A tenths field and its spin value must follow each other, for example 1.3 with 13. The size button must stop both sizes at one. Full-width text from an input method must reach the model's text unchanged. A rotation typed as 355 and stepped up must stop at 359.